Restoring a backup takes too long. Before a restore, the program first writes a safety backup of the live database and only then starts loading the chosen file, so the two steps run one after the other. They should overlap, so the whole restore finishes sooner while still keeping the safety backup guarantee.

Right now ObnovZalohu takes the path of a safety backup that the caller has already written in full with ZalohujDatabazu. The dump tool runs to completion, and only then does the client start loading the chosen file into the staging database. The two steps work on different databases, so there is no reason the safety dump can't run while the load goes on. What has to hold is that the swap never happens unless the safety backup is really in place. I'll add a `dokonciPoistnu` callback to ObnovZalohu and call it right before the RENAME swap. If it throws TChyba, the live database stays unchanged and the staging database still needs tidying.

The caller probably builds a TZapisZalohy and passes a lambda that calls Dokonci(). A callback keeps this header free of the maintenance class. The path stays in the staging database's comment, but the file may not exist yet if the program dies mid-load, so the next-start offer needs a look. Tests should pin that a failed safety dump aborts before the swap.